The recording reader tests never check text that is not plain ASCII. The amplifier writes its header and notes as UTF-8, so a model name like "Téssa", a bandwidth like "5µ" or a note such as "seal ok, 5 µm, first" should come back exactly as written. Nothing checks this today, so an encoding slip could go unnoticed. The test setup is also copied from file to file: the dat/csv/abf rows, the spec for a recording in a temporary folder, and small byte-writing helpers. Cover UTF-8 in headers and notes, and share that setup across the tests.

In this test class, each format-driven test builds its own data table. It adds an int "format" column and three rows, "dat", "csv" and "abf". Then it fills a fixture::Spec by hand: folder is the temporary directory plus a trailing "/", and format is cast from the fetched int. The same few lines appear in the concurrent-read test, the randomised exercise test, the ABF tests and the open-dialog test. That dialog test even keeps a private write() that creates the parent path and writes bytes. Each copy has to remember the trailing slash on its own.

I'll share two things. The first is a helper that builds the dat/csv/abf rows; I'll put it next to the existing byte-writing helper in the shared test helpers. The second is a fixture function that takes a directory and an optional format and returns a ready Spec, so it owns the slash. I prefer this to a base test class: the tests are separate QObject classes, and a free function keeps each one readable. The dialog test then drops its local write() in favour of the shared one. For the "uneven" case it passes "/w" without a slash, so the fixture has to add the slash there too.

For encoding I'll tackle both places text enters. The note test gets "µm" in its text, still with the comma, so one test pins both CSV-style quoting and UTF-8. I'll also add a test that writes a minimal header as UTF-8 bytes. It has a "GLV Version: 2.0" line, a blank line, a "Corvida Téssa" model line, sampling frequency, "Final bandwidth: 5µ" and "Active channels: 1". Next to it goes an 80-byte zero-filled r_000.dat. The test expects status 0, model "Téssa" and bandwidth "5µ". If the reader decodes as Latin-1 or the local 8-bit codec, these become mojibake and the comparison fails. I still need to check how the reader decodes the header and notes, and fix it if it is not UTF-8.

To be safe about encoding, I'll build the header bytes with QString(...).toUtf8(). The source file itself is UTF-8, so the literals should survive. The 80-byte data file has to be a length the reader accepts for one channel, so the status comes back 0. I'll confirm that against the dat sample size.

In the same pass, the other tests that wait for SectionLoader to finish move from a raw QSignalSpy with a timeout to a shared waiting helper. That helper lives in its own header. After the refactor, every existing test should still pass unchanged, which shows the shared helpers build the same specs as the hand-written ones.